Opening the app store dialog stalls the UI. For every catalogue entry it decodes the skill's base64 picture on the UI thread, and it does so again when an item is clicked. A long catalogue, or one large picture, freezes the window while this happens. The list should appear at once with the default knowledge icon, and each skill's own picture should replace that icon once it is ready, without blocking the dialog. Item tooltips also show the escaped caption text. They should show the caption as plain text, the same way other lists in the app do.

Today `Init` calls `PictureFromBase64(entry.iconBase64)` for each entry inside the fill loop and uses the `knowledge` icon when the result is null. `lvAppStoreClickItem` decodes `app->Icon` again, also synchronously, and sets the item's icon if the decode succeeds. Both calls run on the UI thread at full source size, so the stall grows with the number and size of pictures. The tooltip is built with `caption.toHtmlEscaped()`, which shows escaped text instead of the plain caption.

The assistant list and the user picture are moving to `ShowServicePicture`, which decodes off the UI thread at the displayed size and hands back a pixmap. I'll use it here too, through one small static helper so that `Init` and the click path both go through it. Every item first gets `knowledge` at once. If there is base64 data, the helper asks for a decode at twice `kPictureSize`. The callback must not capture the `QListWidgetItem` pointer, because `Init` clears the list and the item may be gone, or have another picture, by the time the decode finishes. Instead I store the key from `ServicePictureKey` in a new item role, `RoleAppPictureKey`, which still needs declaring. The callback walks the list and sets the icon on whichever items still carry that key. This is the same pattern `FillAssistantItem` uses. Passing the list as the context object should probably tie the callback's life to the widget, but I need to check that in `ShowServicePicture`. An empty string returns early and leaves the current icon. A click on an item with an empty `app->Icon` therefore keeps its icon, as it does today. A picture that fails to decode probably leaves `knowledge` in place, but that also needs a look in `ShowServicePicture`.

The tooltip switches to `PlainToolTip` from `core/PlainToolTip.h`. A test should fill the dialog with a large picture and pin three things: the item starts with the default icon, it later holds the decoded picture at the shown size, and clearing the list before the decode finishes does no harm.